The single-instance handoff breaks under load or disturbance. If many starts arrive while the running instance is busy, or its listen queue is full, some starts fail instead of reaching it. Retrying must never run the same request twice. If the socket file is deleted while the instance runs, later starts can no longer find it. A process that opens thousands of idle connections and holds them can use up the instance's file descriptors and leave real starts unanswered. All three cases should recover: every start answered exactly once and promptly, and the socket restored if it disappears.

Today the server listens through a QLocalServer. It makes the socket private with chmod 0600 and accepts on newConnection. Each accepted socket goes into connections_ with its own timeout. Nothing limits how many connections it holds, and nothing notices if the socket path is unlinked underneath it. A start that finds the queue full gets a refused or would-block connect. That probably surfaces as a ForwardError rather than a retry. Connections that sit idle each cost the instance a descriptor until their timeout fires. At a normal soft limit of 1024, a few thousand of them exhaust it.

The server needs its own non-blocking listening descriptor with a notifier, so it controls accepting directly. It keeps a cap on open connections. When the count goes over the cap, it closes the ones that have sent nothing yet and logs that once, not per connection. When it can't take a request at that moment, it sends a short busy line without blocking. The client treats that reply, a full queue and a refused connect all as "try again", within its own deadline. A folder watch notices the socket file vanishing, logs it and rebinds. I prefer this to keeping QLocalServer and patching around it, because that class gives no way to shed idle peers or to know the listen queue is the problem.

Retries must not duplicate work. A start is only told to retry when the instance has not read its request, so a request that was handled is never sent again. The cap has to hold even while the main loop is away, so its check runs on every accept. Once the idle peers close, the count should fall back to zero and not leak.

Most of the proof belongs in this test file. The first new test fills the queue with idle non-blocking connects until connect fails. It asserts that more than the cap got through, which shows shedding is really exercised. Then it launches 500 starts on their own threads with a 20s deadline each, serving for up to 30s. Every outcome must be the reply "done <url>", each URL must have run exactly once, there must be 500 distinct runs, and the connection count must stay at or below the cap.

The second test removes the socket file and serves until it reappears. A forward must then get the normal reply, and the log must read exactly "The single-instance socket <path> was removed; making it anew" followed by "Listening again on <path>".

The third test lowers this process's descriptor limit to 1024 with a small RAII guard. It skips if the hard limit can't reach 5100. A forked child raises its own limit and opens 5000 connections within 20s, waiting a millisecond whenever the queue is full. It reports 'y' or 'n' through a pipe and holds the connections until released. The parent serves for up to 60s until the pipe is readable, expects 'y', and checks the cap. It then forwards "list layouts" twice, once while the connections are held and once after the child exits and the count reaches zero. Each forward must get the reply "list" in under 1000 ms. The log must hold only "More than 32 connections at once; those that sent nothing yet are closed". The e2e harness also gains a shell prefix for running the program under ulimit, probably for a matching end-to-end check.